In the catalog tree, FTP sites, the directories inside a site, and local map files all look exactly like ordinary catalog folders. They use the same closed and open folder pictures, so the only way to tell what a node is comes from its name or its tooltip. Each of these kinds should get its own picture. An open site should look different from a closed one. The tree should still treat these nodes as folders when it tracks open and closed state, so expanding, collapsing and listing keep working as before.

Right now CatalogModel::data answers DecorationRole with IconFor(image, selectedImage). IconFor takes one picture from images_ for the normal state and one for the selected state, and it caches any pair it combines under image*16+selectedImage. Every site, site directory and map file gets kImageFolderClosed and kImageFolderOpen, so they all draw as folders. Giving them new image indices is not a good idea, because the tree and the site browser use those numbers as the closed/open state (SetItemImages gives a listed directory the folder images). I want the number to keep carrying state and the entry's kind to decide the picture.

So IconFor also takes a catalog::EntryKind. When an item has no entry, I pass Folder. The model only swaps the picture when both the image and the selected image are folder images and the kind is FtpSite, FtpDir or MapFile. A KindIcon draws closed or open for each kind, depending on whether each index is kImageFolderOpen. The early return for "selected equals image" has to be skipped for these kinds too. The cache key also needs a kind-specific offset so the new icons don't collide with plain folder pairs. The drawing code gains a tower for sites whose light changes while the site is open, and the folder shape in blue for site directories.

The test builds a folder, a site, a directory under the site and a map file. It lists the directory through SetItemImages and checks several things: every item still reports kImageFolderClosed, each picture is non-null, no picture matches any other kind's picture, and the site's Normal and Selected pixmaps differ.